The ankora-cli usage text describes only the existing commands. It says nothing about the report command (page layout, standards, PDF/PNG output) or the summary command (CSV export). Users therefore cannot learn from the built-in help how to call these commands or which values they accept. The help should document both.

UsageText() returns a single concatenated QByteArray. It currently ends after the edit-style synopsis with "[--batch] FILE...\n", so a user running the tool without arguments never sees the report or summary forms. I want to append synopsis lines for both commands. They follow the existing layout: "ankora-cli <cmd>" is indented under the first usage line, and continuation lines carry a deeper indent. I'll add an indented "LIST:" line that spells out the column names --show accepts, because a bare LIST placeholder is otherwise opaque.

The option spellings and value sets in the text must match what the argument parser really accepts. That covers per-page counts 1 and 4 through 16 in steps of two, standard 0|1, grade A|B|C, and fill upper|lower|none. I still need to check these against the command handlers, and likewise that --dpi is meaningful only together with --png. A test should compare UsageText() output with the expected string, or at minimum assert that it contains the report and summary synopsis lines.